The Windows named-pipe instance has two gaps in how a stop interacts with waiting for a client. First, if a stop cancels I/O after the server has decided to listen but before the connect is actually issued, the cancel finds nothing pending. The wait then listens forever and shutdown hangs. Second, a cancel from another thread can race with close. It may then call into a handle value that has already been closed and reused, possibly by the next listening instance.

The fix should make a cancel that comes early end the wait at once. A cancel after close should do nothing. Close and cancel must be safe to call side by side.

Today `cancel_io` calls `CancelIoEx` on `pipe_.native_handle()` with no other state. That only helps if an overlapped `ConnectNamedPipe` is already pending. `async_connect` builds the overlapped_ptr and, if the slot is connected, emplaces a `ConnectCancellation`. It then issues the connect unconditionally. So a stop that arrives from another thread between `wait_for_client` starting and the connect being issued is lost, and the wait blocks. `close` runs with no coordination either. A `cancel_io` on another thread can read the handle value just after close released it, and Windows may hand that value to the next instance created. The cancel would then abort a stranger's I/O.

I want the cancel to leave a mark the connect can see, and I want the mark checked and the connect issued as one step. I'll give the instance a `std::mutex` and a `cancelled_` flag. `cancel_io` takes the lock, sets the flag, and calls `CancelIoEx` only if `pipe_.is_open()`. `async_connect` takes the same lock around the check and the `ConnectNamedPipe` call. If the flag is set or the pipe is closed, it unlocks and completes the overlapped_ptr with `ERROR_OPERATION_ABORTED`. So either the cancel is seen before issuing, or it finds the connect pending and `CancelIoEx` aborts it. An atomic flag alone would not close that gap. The cancel could still land between the check and the call.

`close` takes the lock too, so the handle can't be closed between the open check and `CancelIoEx` in `cancel_io`. The lock is released before completing or dispatching the handler in every path, so no handler runs under it. The destructor calls `close()`, so destruction goes through the same locked path. The flag stays set once cancelled and is read only by a connect not yet issued. A second wait on a cancelled instance fails at once, which fits a stop. Passing the mutex and flag by reference into the initiation is fine because the instance outlives the awaited operation. The interface comment on `cancel_io` and `close` should state the new guarantees.

A test should create an instance, call `cancel_io` before any wait, then confirm `wait_for_client` fails rather than hanging, bounded by `run_for`. After that it should call `close` followed by `cancel_io` to show a cancel on a closed instance is harmless.